Today the encoder runner only hands callers raw console output. That output comes in chunks of at most 1023 bytes, and a chunk can hold several status lines or stop in the middle of one. Anyone who wants progress, such as the per-slot rows in the progress dialog, has to scrape "time=…" out of human-readable text. That is fragile, and it gives no reliable way to learn the output file, notes or error the encoder reports. A job's encoder should report its progress and end state in machine-readable form. That information should reach each delivery and the final result, and a single delivery should never mix values from two different reports.

At present, RunAndCapture starts the child with argv built from the split command line. It polls for exit and reads whatever is waiting on the console pipe, keeping a 12 KiB tail. It calls the callback with a QString chunk cut at a zero byte. The callback type is a function of a QString and nothing else, so callers such as the slot handler in the progress dialog can only store the chunk as status text. Any progress figure has to be parsed out of text meant for people, and that text can arrive split across reads.

The encoder can already write key=value progress blocks to a descriptor when given "-progress pipe:N". I plan to ask for that on descriptor 3. ChildProcess gets an optional reportFd on start, so the child has a second pipe there, and a readReport call that returns 0 when nothing is waiting. I prefer this to scraping stderr more cleverly or merging the keys into the console stream. A separate pipe keeps the console chunks exactly as they are now, with the same tail and the same 1023-byte delivery, and the keys cannot interleave with console text mid-line. The option is appended after the user's arguments only when reportsInKeys is true. RunAndCapture keeps false as its default, so direct calls behave as before, and EncoderProcess::Execute passes true.

In this file I add a small line reader. It accumulates bytes, splits on '\n', and handles out_time_us, total_size, speed, output, note, error and progress. The progress values are held in a pending block and only copied into the published keys when the "progress=" line arrives. That way a delivery always shows one finished block and never half of the next one. Some fields can be unparseable, such as "N/A" for out_time_us or total_size, or a speed without a trailing 'x'. When a block omits a time or size, I keep the previous value rather than erasing it. Speed is taken from the block as-is. ended is true when the value is "end". output, note and error are the encoder's own keys about the end. Their values are unescaped for \n, \r and \\ and decoded with fromLocal8Bit. A trailing backslash at the end of a value is kept as-is.

For timing, I drain the report pipe on every loop pass and again right before building each delivery, so a delivery carries the freshest finished block. After the loop, and before closePipes, I drain once more, because the final "progress=end" block and the end keys can still sit in the pipe after the process has exited. Then I copy the keys into the result.

Other places have to change with this. The header gets EncoderKeys, EncoderReport, the new callback signature, a keys field on EncoderResult, and the extra parameter. The progress dialog's slot callback emits reported seconds derived from outTimeUs instead of the chunk. ChildProcess needs the second pipe and a non-blocking read. Existing test recorders and helpers have to adopt the report struct.

A test should run the fake encoder through EncoderProcess and check several things. Every delivery should carry an outTimeUs, and the values should never decrease. The result should end with the full time and with ended set. A direct RunAndCapture without the flag should yield no outTimeUs, either in the result or in the deliveries, which shows that the option is not passed and nothing is read.